The header exposes two globals beside DataPath: ServerUri, the Server setting, and RestoreFilePath, the restore file of the last duplicate pass. Callers read them as side effects of OpenMainDatabase and PurgeRepeatedPairings. That hidden coupling is easy to misuse, because a caller can read a stale path or an unset one. The duplicate pass should hand back its restore file along with its counts. The server setting should stay inside the open step and be documented there.

At present OpenMainDatabase writes the Server setting into the global ServerUri, both at the start and again on each retry, and then opens either the file under DataPath or the server named by ServerUri. PurgeRepeatedPairings returns a CursorCounts and leaves the restore file in the global RestoreFilePath. Main then reads that global when it builds the summary. Nothing else in this header needs either global. Keeping them means the result of the pass is split between a return value and shared state, and the meaning of RestoreFilePath depends on which pass ran last.

I am adding a small PassResult that holds the counts and the restore file path. PurgeRepeatedPairings will return it, with the path left empty when nothing was deleted. I could have added an out-parameter instead, but a single return value keeps the call simple and keeps the two pieces together. ServerUri becomes a local variable named server in OpenMainDatabase, re-read on each retry as before. Its doc comment moves into the comment on OpenMainDatabase. DataPath stays global. Main takes the counts by reference from pass.counts and passes pass.restoreFile to Summary. Both definitions have to leave the source file, and any other reader of the globals, Preview included, probably needs a look. A test should check that the path is empty after a pass that deletes nothing, and that it points at the written file after a pass that deletes something.